When the measurement folder is missing or holds no measurement file, the warning says "archive pictures kept, days with a record drawn from it". That misleads users. Archive pictures are not only kept; any that are missing still get written. The parenthetical consequence should say so, in every place this warning appears, so users know what output to expect.

Today the warning about the measurement folder ends with "(archive pictures kept, days with a record drawn from it)". It appears in two cases: in the settings test, when line 4 names a folder "obs/" that is missing, and in the run test, when the working folder "holds no measurement file". The wording suggests the archive is left untouched. The run test shows the program still tries to write archive pictures under "previous_foF2_plots/" in this case, and reports when it cannot. So the text understates what happens. I want the consequence to read "archive pictures kept, or written where missing; days with a record drawn from it".

The message text is probably built in one shared place, since both tests expect the same parenthetical. I'd change that one string, not patch each caller. Then every expected string that contains the phrase needs updating: the settings-file test and the no-settings run test, plus probably any others that still need a look. The tests should pin the exact new wording for both the "is missing" case and the "holds no measurement file" case. They should also check that the picture-folder message, "(no current pictures written)", and its status stay as they are.